The launcher tests reach straight into the main window through per-control accessors: the unit menu, the tolerance field, the "view imposed PDF" box, the QUIT button and the module buttons. That ties every test to how the window happens to be built in C++. We want to rebuild the window's construction without a matching rewrite of the test suite. The tests should find each control the way a user sees it, by the name it carries, and should keep checking exactly the same behaviour. The include order and line wrapping in these test files also need tidying.

Right now the shutdown tests drive main_menu through public getters. They call unit_menu()->setCurrentIndex, tolerance()->setText or paste, view_imposed_pdf()->setChecked, PushButton1()->click and menu(3)->click. Those getters exist only because CreateControls builds every widget by hand, keeps a pointer to each one in a member such as unit_menu_ or quit_, and places it at fixed coordinates with the local place helper. I want to take that hand-built construction apart. The Module table is also losing its caption and button geometry. Once the widgets stop living in named members, the getters have nothing to return, and every test that uses them stops compiling.

The widgets already carry object names. CreateControls sets "PushButton1" on the QUIT button and "unit_menu" on the combo box, and the tests use "tolerance", "view_imposed_pdf", "menu_panel" and "copyright_label" for the other controls. So the cleanest seam is to look controls up by object name and type. I'll give the shared launcher fixture a typed lookup, control<QComboBox>(&w, "unit_menu") and so on, plus a click(widget, name) shortcut for the QUIT button. The module buttons are reached by index rather than by one fixed name, so they get a separate member<QPushButton>(&w, "menu", 3) accessor. I still need to check how that resolves the button for a given module index once the window is restructured. The obvious alternative is to keep the getters and reimplement them over findChild. I'd rather not. Keeping them would leave main_menu with a test-only API to maintain, while name lookup means the tests check the same names that anything outside the class can see.

The lookup has to fail loudly. If a name is misspelled or a control is renamed, control<> should stop the test with a clear message rather than hand back a null pointer that crashes three lines later. It should also check the type, so that asking for a QLineEdit named "unit_menu" is caught. Names must stay unique within the window. Two children called "tolerance" would make the lookup ambiguous, and the fixture should probably treat that as an error too.

The behaviour under test must not move. The save question still fires on the first close. The file still reads "pref_unit~mm|tolerance~1|view_imposed~0". Changing a value and changing it back still offers no save. A pasted "28.35\r\n" still leaves the file on one line. A failed save under an 8-byte file size limit still keeps the old file and reports "Unable to save the preferences file". The close request with a module window open still asks kCloseQuestion first. Only the route to each widget changes. The assertions, answers and expected strings stay exactly as they are.

The other launcher test files need the same treatment: the startup checks on the tab text, the copyright label, the unit list and the tolerance field, and the preference-reading cases. While I'm in these files I'll sort the includes. Each test's own header goes first where it has one, the Qt and system headers are grouped, and project headers are alphabetical, so sys/resource.h and QFileInfo stop floating on their own. I'll also rewrap the over-long lines to the column limit.

As a check, the suites should pass unchanged against the restructured window. The unit menu still has four entries ending in "pt". The tolerance field shows "28.35" after a restart. The checkbox state survives a save. A close request while the single-copy window is open asks before closing. If any object name is dropped during the restructuring, a test should break with a clear lookup failure, and that is exactly the coupling I want to keep.